When the gateway cannot hand a request to the host, it still acts as if it had. If the request file cannot be written, it shows a bare "创建出错文件出错！" box, marks the host busy and waits out the full host timer, so every handset request behind it stalls. If the host program is gone and the notice cannot be posted, that failure goes unreported. The file is also rewritten in place, so a host still reading the previous request sees it change under it. Other local users can read the file too, and a request may carry a waiter's password.

The wanted outcome has several parts. A request that is not handed over should leave nothing waiting. Its box should name the file and the system error. Other users should not be able to read a request. A host that is reading the previous request should keep an intact copy of it. An order that failed should reach the host again when the handset resends it, instead of being confirmed by the gateway alone. Reply-file read errors should name the file and the cause, and a UTF-8 byte-order mark at the start of a reply should not break parsing.

Today, when `handToHost` cannot create the request file, the current test pins down the behaviour. The link shows "创建出错文件出错！" with no path, posts nothing and sets `hostBusy()`. It also starts `kHostWaitTimer`, so the queue waits for an answer that can never come. Nothing tells the caller the hand-over failed. A refused post to the host window is not reported either. I want `handToHost` to report success. On failure it should leave the link idle and the timer stopped, so the queue can move on to the next request immediately.

The cause is that "request written and posted" and "now waiting for the host" are tied together no matter what happened in between. I'll make waiting conditional on both steps succeeding. Each failure gets its own box, which names the path and the strerror text. A failed create reads "创建出错文件出错！" and then, on a new line, the path with "No such file or directory". A refused post reads "通知主机程序出错！" and then the path with the message number, target and "Connection refused". The power-on notice goes through the same writer but needs no answer. In the unwritable case it still adds its own box. A refused post of a notice should add nothing, and neither case should ever make the host busy.

The request file is probably truncated and rewritten in place now. That lets a host that has the previous request open see it cut or mixed. Instead, I'll write the new content to a separate file in the same directory and rename it over the target. A reader holding the old file keeps reading the old bytes, and the directory ends up with only `T<n>.txt` in it. I'll create that file with mode 0600, since a request may hold a waiter's password. An alternative would be locking the file, but the host is another program I don't control, so a whole-file replace is the option that needs nothing from it. If writing or renaming fails, the leftover file must be removed so nothing lingers beside the request.

Callers have to change too. The queue must not remember a failed order as handed to the host. Otherwise, when the handset resends it, the gateway would confirm directly something the host never saw. The queue test expects the failed order's slot to be freed, the next request to go out at once, and the resend to reach the host without a direct confirmation. Only after the host answers should a further copy be confirmed directly. Reply reading gets the same treatment. `HostReplyFile::read` should keep the errno and the path, so the "读取文件出错！" box can name both. Parsing should skip a leading UTF-8 byte-order mark, so the head line still yields handset 12. Other readers, such as the base station and handset list files, probably want the same kind of reporting, which is being handled alongside.

The tests should pin down the following. For the whole-file replace, an open descriptor on the old `T3.txt` must still `pread` the old text. The path must read the new text, the mode must be 0600 even though the old file was 0644, and the directory listing must hold only `T3.txt`. For the failures, one table-driven test covers the removed directory and a poster refusing with ECONNREFUSED. For each case it checks the exact box text, that nothing was posted, that `hostBusy()` is false and the timer is stopped, and the box count after a power-on notice. The directory is recreated between cases. For the reply reader, the tests check the BOM parse, and that reading a missing file reports ENOENT and the path.